When a repaired copy is saved over a Glyphs package, the old package is sometimes not fully removed, and leftovers remain on disk. The user is told nothing about this. The app should warn them, naming where the copy was saved and where the leftovers are, so they can clean up.

In the localized texts, each message has an enum entry, a row in kTexts kept in TextIndex order, and a wrapper function that looks up the text and fills %1 and %2 through arg. Today no message covers a save that succeeded while the replaced package survived in part. So fixMessage, on kSaved, either returns nothing or goes on to report the runs left. It never mentions that the status came back kLeftBehind.

I'll add one more entry at the end of the enum and a matching row at the end of kTexts, so the two stay in step. The wrapper follows The_document_is_not_UTF8_text in form and takes the target path and the leftover path. The caller shows it as a warning ahead of the runs_left check. It passes the status detail converted to native separators. The header needs the declaration too. A test should check that both paths land in the right slots, and that kLeftBehind wins even when runs_left is zero.